The "hide Microsoft services" box on the services page only drops services whose files claim Microsoft as the company. An unsigned file can make that claim and be hidden wrongly. The filter should hide only files whose signature verifies as Microsoft's. Each row should leave as its verdict arrives, without waiting for the whole list to be checked.

Today `enumerateServices` gets the hide flag and filters at fill time. The page does that by the company name, so Wine's unsigned kernel32.dll counts as Microsoft's. I'll fill every service and start a signer worker over the program paths. For each path verified as Microsoft's it posts a message to the page carrying the entry index and a fill counter. Back on the UI thread I need to find the row for that entry and delete it. `ListView` has `entryOfRow` but nothing going the other way and no single-row delete. So I'm adding `rowOfEntry`, which uses LVM_FINDITEMA with LVFI_PARAM because rows store the entry in lParam, and `deleteRow`. Row indices shift after sorting and after each delete, so looking rows up by entry is more reliable than caching row numbers.

Edge cases. `rowOfEntry` returns -1 with no view or no match, and `deleteRow` ignores negative rows. That way a late verdict for a row that is already gone does nothing. A verdict from an earlier fill is dropped by comparing the fill counter. The worker is reset on kill-active and on destroy. The test registers a fixture that the build signed as Microsoft. It then checks that the signed fixture's row disappears while the probehost row, which only claims Microsoft, stays.